The word-listing code still drives the main window directly. It names widgets such as the twirler label, moves the output box caret, and asks for repaints. Because of this, listing cannot run or be tested without that particular window. The other run code is moving to report what happens (text replaced or appended, where to scroll, which line is being listed) and let the host decide how to show it. Listing should do the same, so that the window becomes one observer among others. What the user sees at the end of a listing, after a full box, after a stop, or after an error should stay as it is.

Today the listing routines, Flush, RunListing, ShowNoWordsMessage and ListWords, call Host members that belong to the form. They set the caption of "lblTwirler" to a space through the kTwirler constant. They call setOutputCaret(0) or setOutputCaret(outputLength()), repaintOutput, clearOutput, setOutputText and appendOutput. Every caller therefore has to know that there is an output box and a twirler label by those names. The run-starting code and DisplayNextLine are already changing to report events instead. DisplayNextLine now calls listingLine(lngI) where it used to set the twirler caption, so listing is the piece that still speaks in widget terms.

I map each widget call to the matching observer event. Appending becomes textAppended, and replacing becomes textReplaced. Moving the caret to the start becomes textScrolled(true), and moving it to the end after "Listing stopped." becomes textScrolled(false). Blanking the twirler becomes listingLine(0). That mirrors how DisplayNextLine reports progress, and the host can decide that line 0 means nothing is being listed. Host's default textScrolled translates back to setOutputCaret(0) or to the end. So the existing window keeps its behaviour without me keeping widget calls as a fallback. I do not add a separate "reset twirler" event. listingLine already carries that meaning, and a second call would only duplicate it. I still need to check how the host shows listingLine(0). The old code set a plain space, and DisplayNextLine uses TwirlerChar for other lines, so line 0 must come out blank and not as a twirler glyph.

Several explicit calls go away: repaintOutput after clearing or moving the caret, and clearOutput before ShowNoWordsMessage. Clearing followed by setting text is just one replacement, and clearing then repainting becomes textReplaced(QString()). The repaint was there so the box updated during a long loop. The host should now repaint when it applies a text event. That probably holds for the Qt box, but it is worth confirming that an empty replacement still shows before the listing fills in. The end-comma fix-up for DisplayFormat 9 still reads outputText and outputLength from the host, which is acceptable for now, and it writes back through textReplaced. kTwirler becomes unused and should go.

Edge cases need care. In the output-full branch of Flush, the error is shown, the twirler is reset, the caret goes to the start, and the pending text is discarded. That ordering must survive. In RunListing, both catch paths reset the twirler before the error message. They then fall through to a single scroll to the start before returning false. The success path resets the twirler only for Order::ByFrequency, and that condition must stay attached to listingLine alone and not also swallow the scroll. The stop-during-file-output message must still clear blnStop first.

A test with a recording observer should pin these sequences down. A listing that overflows the limit should show the error, then listingLine(0), then textScrolled(true), with nothing appended after. A stopped listing should end with an append of "Listing stopped." followed by textScrolled(false). The no-words case should produce exactly one textReplaced with the message. A normal frequency listing should end with listingLine(0) and textScrolled(true).